One installation-view test clicks the view's commands before its delayed opening timer fires and expects nothing to happen. The way the view opens is being reworked, so that pre-opening state is probably going away. The test should go so the suite only checks behaviour that still exists.

Right now ACommandClickedBeforeTheOpeningDoesNothing opens the list with archivio(7, TreCodici), opens a frmVisual through cmdVisual, and, before calling v->tmrLoad.fire(), invokes click on cmdStampa, cmdToExcel, cmdSostTx and cmdAddTx. A MsgBoxScript with nothing scripted stands guard, so any chooser or box would break the test. It then expects formEnabled() and closes the view. The test only makes sense while there is a window between building the view and its timer-driven load. If that window goes away with the rework of how the view opens, the test either stops compiling because it reaches tmrLoad, or it checks a state no user can reach anymore.

I'm deleting the test rather than reworking it. Rewritten to click after loading, it would just repeat the command tests the fixture already has, such as the Excel export one. I still need to check that tmrLoad and formEnabled have no other callers in this fixture. TheListStaysUsableWhenNoViewComesUp and the tests before it stay as they are.